The Klingon-attack test for shields giving out covers only a hit that drives shield energy far below zero. The rule at the edge is not pinned. A hit that leaves shield energy at exactly 0 should keep the shields raised and damage nothing. A hit that leaves it even slightly below 0 should make them give out, so the same hit goes on to damage the ship. Without cases at that boundary, a wrong comparison in the shield logic could flip the outcome of a hit with no test noticing. That outcome decides whether a ship system gets damaged.

Today the test places one Klingon at sector 4,4 with SHENERGY at 100 and takes the 250-unit phasor hit. It expects "Computer Damaged" on output line 22, SHIELDS and SHENERGY both at 0, DLEN(6) equal to r[2] * 0.25, and ENERGY still at 20000. That proves a deep overrun drops the shields and lets the hit through. It says nothing about where the threshold sits. I want the test to state the rule: shields give out only when the hit leaves their energy strictly below 0. I'll add a short comment above the test saying so.

I'll turn the test into a small table of cases run under SCOPED_TRACE. The cases are "far below 0" at 100, "just below 0" at 249.99998f, and "exactly 0" at 250. The middle value is meant to leave a tiny negative remainder. It needs to differ from 250 as a float, otherwise it tests nothing new. The setup lambda passed to Volley takes no captures, and Volley probably needs it that way. So I'll pass the per-case energy through a function-local static that the lambda reads.

Both "below" cases keep the existing expectations. The exactly-0 case expects an empty line 22, SHIELDS still 1, COMPUTER still 1, and DLEN(6) at 0. I'll also assert COMPUTER and CONDITION in every case, because the damage should show up in both: COMPUTER 0 and CONDITION 1 when the shields give out, COMPUTER 1 and CONDITION 3 when they hold. What 1 and 3 mean for CONDITION still needs a look. SHENERGY should end at 0 in all three cases, and ENERGY at 20000. Before relying on this, I still need to check that the shield handling in the attack code compares strictly against 0. If it uses "not above 0", it has to change, or the exactly-0 case will fail.